The log tests never check what happens when several threads write at once while the file is rotating. Nothing shows that records stay whole lines, that none is lost or written twice, or that no file grows past the size limit when rotation runs under contention. The log is shared across the app, so a torn or dropped record during a rotation would quietly spoil the diagnostics we rely on. I want a test that pins this down: many threads, a small size limit, many rotations, every record accounted for exactly once.

The existing tests cover a single writer. One of them checks that info and above reach the file and that the folder and file get modes 0700 and 0600. The header says each record reaches the file's kernel buffer as it is written and that rotation is driven by size. Nothing drives rotation from several threads at once, so a race between the size check, the rename and the reopen could split a line across files, drop a record, or let a file grow past max_file_bytes without any test failing. I also want the header comment on flush to say plainly that the file and consoles already hand each record over as it is written, so flush only matters for outputs that buffer.

I will start four std::threads, each writing 400 info records to "zelvo_lib::app" with Console::None. max_file_bytes is 8,000 and keep_rotated is 1000, so no rotated file is pruned and every record can be counted afterwards. Each message carries the thread and record number plus a run of dots whose length is i % 50, so record sizes vary and the rotation boundaries land in different places. After the joins and a flush, I read every file in the directory. Each one must be no larger than kMax. There must be more than two files, which proves rotation happened.

Each line must contain the "[zelvo_lib::app][INFO] thread " marker at offset 22. A line with a shifted or missing marker means two records were interleaved or a line was cut. Each suffix must be new to a set, which catches duplicates. At the end the set must hold exactly 1600 entries and contain every expected line. I rebuild those expected lines with fmt::format, and the test needs the thread header.